The string escaping used by the JSON writer is private to the writer's source file. Other code that builds JSON text by hand cannot reuse it, so it would have to copy the escaping logic and risk producing strings that differ from what the writer emits. I want that escaping available as a public helper next to the existing double writer. Values and object keys written by the JSON writer must come out byte-for-byte the same as before. This matters so that every producer of JSON text in the project escapes quotes, backslashes, slashes and control characters consistently.

Right now `WriteString` sits in the anonymous namespace and takes a pointer and an explicit length. It wraps the text in quotes. It escapes `"`, `\` and `/`, and uses the short forms for backspace, tab, newline and carriage return. Any other byte below 32 becomes `\u00` followed by two lowercase hex digits, and every byte from 32 up is copied unchanged, so UTF-8 passes straight through. `WriteNode` calls it for string values, using `json_object_get_string_len`, and for object member names, using `strlen`.

The need is reuse from outside this file. I could duplicate the routine where it is needed, but two copies drift. I could instead wrap the text in a `json_object` and go through `WriteNode`, but that allocates just to escape a string. Moving the existing function out of the anonymous namespace keeps a single implementation. I'll rename it `JSON_WriteString` to match `JSON_WriteDouble`: once it has external linkage, a bare `WriteString` is too likely to collide with something else. The body stays exactly as it is, so the writer's output does not change.

Because the definition ends up after the namespace closes, while `WriteNode` inside the namespace calls it earlier in the file, a declaration has to be visible before that point. It probably belongs in the header that already declares `JSON_WriteDouble`, and I need to confirm that this file includes it. Any new callers elsewhere also need that header.

Some behaviour is worth keeping in mind. The function is length-driven, so an embedded NUL is written as `\u0000` and does not end the string. Form feed has no short form here and comes out as `\u000c`. Byte 127 and high bytes are not escaped. Tests should call the helper directly and check embedded NUL, a control character such as 0x01, the six short escapes, slash escaping, and a multibyte UTF-8 sequence passing through. They should also check that serializing an object with escaped keys and values through the writer gives the same text as before.